The help window's keyboard table covers only viewing, opening and copying. It leaves out the new file operations: trash, permanent delete, rename, undo and saving a rotation. It also leaves out the slideshow key. Users cannot find these keys, so the table should list them.

HelpWindow::helpHtml builds its help text from translatable HTML. The shortcut table there stops at Escape/q, the open keys and Ctrl+C, and a short paragraph then points to the View menu for fit modes, flips, GIF playback and the slideshow. The window now gains file operations: moveToTrash, deletePermanently (which asks first, naming the file), renameCurrent, undo through an undo stack, and saveOrientation. Because none of these appear in the help, they are hard to discover. I am adding rows in the same two-column style for Delete / Shift+Delete, F2 with Ctrl+Z, Ctrl+S, and F5 for the slideshow.

The actual key bindings live in setupFileOps or the .ui file, so I still need to check that they match the keys I list. The Ctrl+S row should say it writes a rotation or flip into JPEGs, because I expect saveOrientation to work only for JPEG. I will leave Copy To and Move To out of the table, since they are reached from the context menu. A test could check that helpHtml contains the new key names.